The pass-stats report records passes and game-text timing, but it says nothing about how often the main display actually repaints while text is arriving. It also gives no time when a command was sent, and no account of where memory went. That makes it hard to tell whether a burst of text left the screen frozen, and to relate stalls to user input. The report should also count repaints within the text window and give the longest stretch without one, counting the window's start and end. It should list each command's send time, and it should lead with a memory account taken at the moment the report is made.

Today the recorder tracks passes, the window between the first and last stored text, and per-pass statistics. The summary and report stop there. I want repaint and command timestamps recorded through hooks that, like the existing ones, do nothing while the recorder is off. Storage is capped the same way passes are, at max_kept_passes. The summary counts only repaints inside [first_text_us_, last_text_us_]. The longest gap starts at first_text_us_, is updated with each counted repaint, and is finally compared against last_text_us_ minus the last repaint. A quiet start or a quiet end counts as a gap too. Otherwise a window whose only repaints sit in the middle would look smooth.

The memory account should not be a fixed set of fields in the recorder, since the queue's spare buffers and the text model's bytes live elsewhere. A std::function that returns ready-made lines keeps this file independent of them. It must be called first in report(), before the report string allocates anything, so the account is not disturbed by the report itself. It also comes out first in the text. An empty function means the account is left out.

The tests should use a recorder whose path is never written. Repaints at 500 and 200000 fall outside the window and must not count. The two at 31000 and 41000 do count, and the longest gap is the tail from 41000 to 101100, so the window start and end really are included. They should pin the exact report ordering: window_repaints, then the gap, then command_us. For the memory hook, the test should check that nothing is made at registration, that a fresh account leads each report, and that clearing the hook removes it.